When a WMA/ASF file has packets the decoder cannot decode, reading it goes on without any sign that audio was lost. One such case is FFmpeg refusing a WMA Voice file's WMA Pro frames, and the result is a conversion at about half the expected length. The input should report a warning that gives how much audio was lost and out of what total length. Ordinary losses of a frame or two should stay quiet.

Today the sync reader hands damaged packets to avcodec_send_packet and ignores the result. Its NextFrame also returns false on any receive error that is not EAGAIN. Nothing records what was dropped, so TWMIn has nothing to report. I am adding a GetDecodeLoss query to the reader interface, with E_NOTIMPL as the default. TWMIn's ReadNotes override uses it and quietly returns nothing when the reader is missing, the format is unknown (sample rate or channels zero, or fewer than 8 bits per sample), or the call fails. Decoders routinely drop a frame or two at a cut, so I ignore up to a tenth of a second. For the total in the message I take the larger of DataSize and DataPosition plus the lost samples, both in frames, because the estimated length may fall short. The warning carries DecodeLoss with warnings::DecodeLoss(lostSeconds, stated).

In the reader, the lost-sample count is reset in SetRange. Packets of unknown duration count as the average decoded per good packet. The test should encode 10 s of WMA and read it back with no note. It should then damage the span from 0.3 to 0.6 of that file and expect exactly one DecodeLoss note. The lost seconds in that note should match the shortfall in Position within 0.15 s, and the text should contain "s of 10.0 s lost)".